The useWaveOut setting is ignored: playback always opens the waveOut renderer, even when the user has turned it off to get direct (kernel-streaming) output. When a user asks for direct output, playback should use it. If it cannot play, for example on a machine with no sound card, the user should see the "Cannot use KS, use Waveout" error box and waveOut should take over. The failure belongs to the direct device, so waveOut should play once and not go through the retries. With the setting at its default, direct output should never be tried.

Right now `PlaybackControl::OpenAudio` always asks the renderer factory for `audio::kRendererWaveOut`, and the shell's factory ignores the kind it is given and builds a `WaveOutRenderer` every time. The branch that shows "Cannot use KS, use Waveout" and rebuilds a waveOut renderer when `Play()` fails is already in `OpenAudio`, but nothing can reach it with a direct renderer. I want `OpenAudio` to read `c_.services.settings.useWaveOut` and request `audio::kRendererKs` only when it is 0, so direct output happens only when the user asks for it by hand. The shell factory then has to build a `KSRenderer` for that kind.

I keep the choice in the engine and out of the factory. The factory just maps a kind to an object, and the engine already owns the fallback. That also lets a test inject its own factory and watch which kinds are requested.

There is one trap. The direct renderer reports its no-device failure through `OnRendererNotice`, which probably bumps `failuresReported_`. The retry logic (`kAudioRetries`) would then count that against the fresh waveOut renderer and replay it several times for a failure that was not its own. So I clear `failuresReported_` to 0 just before building the replacement. I could instead tag notifications with the renderer that sent them, but that is more machinery than the case needs.

The test builds a `KSRenderer` over a `FakeDeviceTree` with no cards, counts how many direct and waveOut renderers the factory makes, and plays a few frames of a clip that has audio. With `useWaveOut` set to 0, it checks that the host saw exactly one message, ("Cannot use KS, use Waveout", "Error"), that one renderer of each kind was made, and that the waveOut fake got exactly one play, which shows there was no retry. Then it sets `useWaveOut` to 1, plays again, and checks that no further message appeared, that no direct renderer was made, and that only the waveOut count went up to 2.